Saving colour settings writes a " Color <Role> <value>" line even when the new value differs from the default only in bits that are never drawn. Only visible differences should be saved, and the saved value should leave out the insignificant low bits.

Today saveColors probably compares each role's current value with its default as a whole word. Setting BlackText (default 0xff000000) to MenuMark's 0x00000000 then counts as a change, although only the top byte differs and that byte is never drawn. The editor also steps channels by 4, so the low two bits of a channel can't be set on purpose and shouldn't decide whether anything is saved. I'll mask both values before comparing, ignoring the top byte and each channel's low two bits, instead of adding special cases per role.

When a real change remains, the written value should drop the low bits. The top byte shown as 0xff in the saved line probably has to come from the default rather than the live value, and I still need to check how that value is built. The test should pin both cases: a top-byte-only change writes nothing, and one step of blue writes " Color BlackText 0xff000004".